Surveying a voice image for which patch options apply currently searches the whole data window from the start for every pattern of every catalogue option, one pattern at a time. That makes the survey slow on large images. The survey and patch runs should get the same answers as today in much less time.

Right now patch_abbr computes bound as file_len - 10 and calls find_str once for the original. If that misses, it calls find_str again for the replacement. The survey's presence_of and state_of do the same per option, and every query scans the image afresh. I want the searches behind an interface. A plain version wraps find_str unchanged. An indexed version finds the first match of all catalogue patterns in one pass and keeps those matches right as writes happen. So patch_abbr gets an overload that takes the search object, and the old signature builds a plain search and forwards to it. After a successful put_str it has to report the write so later finds see the new bytes. I'm not putting a cache inside VoiceImage because the searches need to know about writes.

Edge cases: find_str returns 0 both for "none" and for a match at offset 0, and callers test for a value greater than 0. The last position tested is file_len - 9, and both versions must keep that. If put_str fails, nothing should be reported as written. apply_option and the survey need the same threading, plus a patterns_of helper. Tests should compare indexed and plain results before and after writes, including a write that destroys a first match.